The demo in the run script puts a simulated Qm48C downconverter in front of the model card. With the model's default tables, a radio tuned through it gets no signal. The unit's only output band is 950 to 1750 MHz. That band has nothing to do with the RF bands in the model card's EEPROM, so the card band the driver selects does not hold the converted frequency, and the strength reading stays near the floor. The model's defaults should agree with the model card, so that an unedited setup receives the antenna's signal.

Today the Qm48CModel constructor sets one A band, 3400 to 4200 MHz with a 5150 MHz high-side LO, and one B band at index 0, 950 to 1750 MHz. The model card's EEPROM page has its own RF bands in words 19 to 26: 2200–2400, 1710–1850, 1435–1540 and 400–1150, with band 3 the C-IF band. Those edges sit in a local array inside the CardRegisters page setup. The driver picks the card band by the B band's index and prefers an exact match of the edges. So with the defaults, every output from 950 to 1750 maps to card band 0 (2200–2400), which never contains it, and the tuned radio hears only noise.

The fix I want is in the model, not the driver. The defaults should list one B band per card RF band, each at the same index, with identical edges. To stop the two tables drifting apart, I'll move the four edge pairs into a shared constant in the card registers header. The EEPROM page setup and the Qm48CModel constructor will both read from it. Changing the driver's band selection would be the other route, but the driver is behaving reasonably. The mismatch lives only in the simulation.

Several existing tests relied on the old defaults. The tuning test that checks "downconverter first, then the card, with the reply values" uses a low-side LO and expects 950–1750. It should set that B band explicitly and call RebuildEeprom, and overwriting index 0 is enough for that. The test where the unit gives no answer currently tunes to 1200 MHz, which now falls outside every B band, since 400–1150 stops at 1150. It should use 1500, which lies in 1435–1540, so the request is still accepted by the tables and fails only because the unit reports no output. The logged failure text changes with it. Elsewhere, the bring-up expectations have to change: the listed available bands, the preferred band taken over from B band 3, the band-edge count going from 3 to 4, and the EEPROM dump words. The EEPROM word test also needs updating, including zeros past the fourth band. The test that empties all bands must now clear every B entry, not just the first.

For the new test I'll use the untouched defaults. After bring-up I'll tune the radio to several input frequencies. For each one the test checks three things. The card is tuned to 5150 minus the input, in hundredths. The selected band in the setup record matches the card band holding that frequency. The low two bits of the radio's W[3] register carry the same band. With the shared table, 3625 gives 1525 in band 2, 4100 gives 1050 in band 3, and 3420 gives 1730 in band 1.

The edge case is an input the unit can reach but no card band holds. 3800 gives 1350, which falls between 1150 and 1435. For that case the test expects band 0 and a reading below -85 dBm, so it catches a model that reports signal where the card would have none.

Strength readings in the model move slowly, so I'll sample GetStrength 16 times per case. When there is signal, each reading must be above -70 dBm, since the antenna is at -60 and the floor is near -110. That keeps the assertion from passing on one lucky sample.